The trend window always draws alarm-change marks on the chart's time axis, and the user has no way to turn them off. When many alarms change, the marks clutter the lines being studied. A toolbar switch is wanted to hide or show these marks. It should start on, and tests should be able to reach it.

Today the toolbar of TTrendWindow holds the open button, the live button, the reset-zoom button and the source label. The chart draws the alarm marks with nothing to turn them off. The chart side needs a slot, SetAlarmMarksShown, on TTrendChart. Whether it already exists or is being added alongside this still needs a look. In the window I add a QCheckBox member, FMarks, labelled "告警标记" with a tooltip. It is checked by default so the present behaviour stays the same, and it sits in the tools layout after the reset button. Its toggled signal goes straight to the chart slot. A checkbox fits this better than another push button, because the setting is a state that stays on or off.

In the header I forward-declare QCheckBox next to the other widget classes. I add the member and a getter, AlarmMarksBox(), so a test can find the box and click it. The test should check that the box starts checked. It should also check that unchecking it removes the marks from the chart, and that checking it again brings them back. The alarm list should stay untouched throughout.